The send-page benchmark cannot keep building the page through the main window. The send page now gets the data module and message boxes directly rather than a main-window reference, so constructing the main window just to reach its send frame is wasted setup. The prompter's save-file call also takes an extra argument now, so the stub no longer matches the interface. Separately, nothing measures copying from the number list: selecting every row of a million-number list and taking its text could be far slower than plain joining, and no regression check would catch it.

Today BM_PasteIntoList makes a stub IPrompter inside the one-time block, builds a whole TFormMain from the fixture's data module and that prompter, takes its FrmSendSms, and shows the window. The main window now hands the send frame the data module and a TMessageBoxes wrapping the prompter, and the frame reports status through a callback instead of calling the window. So the benchmark should do the same: build a TFrmSendSms from f.dm() and a message-box object and show the page alone. That cuts out menus, toolbar, tray and the other pages, which have nothing to do with pasting. The include moves from the main window header to the message-box header.

The stub prompter has to move out of the one-time block, because TMessageBoxes holds a reference to it. I make both the prompter and the boxes function-level statics, next to the static page pointer, so they are built once and outlive the page. Its SaveFileName override probably needs a fourth QString to match the interface; without that the override would not compile. The other overrides stay as they are: Message returns true, the file dialogs return empty strings, and InputText returns nothing. The page is created with new and never freed. That is acceptable in a benchmark process, and it matches the other statics.

The second need is a copy measurement. I add a shared millionNumbers() list: a static QStringList of one million eleven-digit strings counting up from 13000000000. Both sides use the same data, and building it stays out of the timed loop. BM_CopyAllRows builds a TNumberListView once, loads the list with SetLines, shows it and calls selectAll. Each iteration then only times SelectedText, passing its size to DoNotOptimize so the result is not thrown away.

The baseline, BM_JoinRows, is the least bare-Qt work that gives the same text: joining the lines with "\r\n". This follows the pattern of the other pairs, like the bare filter scan, where the baseline has to produce the same result rather than just scan. I pair them in RunBenchPairs as copy_1m_numbers with a bound of 1.5, the same factor the normal-send pair uses. Copying should be close to a join, so a looser bound would hide real overhead.

The comparison is only fair if SelectedText really joins rows with CRLF and returns every row once everything is selected. That still needs a look in the list view. If it uses a bare newline or adds a trailing separator, the baseline must match it. Showing the view before selectAll matters too, in case selection depends on a laid-out view. Registering both benchmarks with millisecond units keeps the report consistent with the rest.

What the pair should pin down is that copying a full million-row selection stays within 1.5 times a plain join. It should also check that both produce strings of the same length, so the ratio compares equal work. The paste pair should still run with the page built on its own, with SetNumbers({}) resetting it before each timed paste.